On the rendered background, the LPF toggle's ON and OFF labels sit too far from the now shorter toggle bat. The Brelix maker/product lettering above the bypass button crowds the corner screw. Bring the labels back into proportion with the redrawn controls so the panel reads cleanly.

Right now DrawBackground prints the LPF "ON" and "OFF" labels 50 units above and below the centre of kLpfImage. The toggle bat drawn elsewhere is getting shorter: its tip drops from 31 to 27 and its ball end shrinks a little. At ±50 the labels would float well clear of the lever, so I'm pulling them in to 46 above and 45 below. The two offsets aren't equal because the glyphs probably sit differently about their anchor, so "OFF" needs a slightly different gap to look the same distance from the hole. I'm only moving the print positions. Adding padding logic tied to the toggle geometry would be more than this tweak needs.

The maker and product lettering are centred on Centre(kBypassImage).x, and that puts them against the corner screw. I'm shifting bx left by 4 and noting why next to it. Both lines are printed from bx, so both move together. A rendered-image check should confirm the labels clear the bat in both toggle states and the lettering clears the screw.